The host finds its default plug-in by reading /proc/self/exe and assumes the file is named libvarno.so, so it only works on Linux. It should find the plug-in beside the executable on every supported platform, using that platform's library name, and it should handle non-ASCII paths correctly.

defaultPluginPath reads the /proc/self/exe symlink. If that fails, it falls back to "plugins/libvarno.so". Otherwise it joins the executable's parent folder with "plugins/libvarno.so" and returns path::string(). That depends on a Linux-only procfs entry and a Linux-style library name. On platforms with wide-character paths, string() can also mangle non-ASCII folders. The plug-in loader, the help text and the phantom writer have the same assumptions. Those files are moving to shared helpers, so this function should use them too. The helpers are an executablePath() lookup, pathFromText/textFromPath for UTF-8 conversion, and a kPluginFileName constant in the shared-library layer.

The behaviour stays the same otherwise. An empty executable path gives the relative "plugins/<name>" form, and a found path gives "<exe dir>/plugins/<name>". The --plugin help text should use the same constant so the two cannot drift apart. A test should check that the default path ends in plugins/kPluginFileName. It should also check that the path round-trips correctly when the install folder has a non-ASCII name.